The export dialogs' record grid is changing so that it no longer hands out per-cell item objects. The DDT export test still reaches cells through `item(row, col)->text()` and `->flags()`. It needs to read cell text and editability through the grid's own accessors, so that it keeps compiling and keeps checking the same values.

Right now the DDT export test treats `d.grdRecords` as an item-based table. It reads the text of cell (0, 9) and cell (1, 18) via `item(...)->text()`. It then checks editability for columns 1 to 25 via `item(0, column)->flags()`. The other export tests are moving to `text(row, col)`, `headerText(col)` and `flags(row, col)` on the grid, whose type is now `ExportGrid`. That type probably no longer exposes `QTableWidgetItem`s, so this test has to move with them.

I keep every expectation as it is: the unescaped strings "Scatole <chiuse>" and "a < b & c", and editability on exactly columns 7, 10, 15, 17, 18, 19, 21, 23 and 25. That way the test still pins down the same display text and the same edit flags. I could fall back on `model()->index()` for reads too. The direct accessors are shorter, though, and they match the sibling tests. I only switch to `model()->setData` where a test writes into a cell.